The three key commands (key export-public, key export-private, key import-private) only have a one-line usage string in the help. Their options are not explained, there is no example, and the exit statuses are not listed, although other commands now show all of this. They also ignore the quiet setting: success messages such as "Ключ записан в файл …" still print under -q, and so does the stderr note when the public key goes to stdout. Each key command should have full per-command help and stay silent on success when asked. Scripts depend on both.

Today each key command parses its own words through `Arguments`. `RunExportPublic`, `RunExportPrivate` and `RunImportPrivate` each call `TakeFlag("--force")`. The two private commands also call `TakeOption("--password-file")`. All three then go through `OnePath`, which throws `UsageError("exactly one key file")` unless exactly one positional is left. The usage text in each `RegisterCommand` entry ("OUT.key [--password-file F] [--force]") is typed by hand and is all the help a user gets. Success messages go through `PrintLine`, and `ExportPublicToStdout` always writes its note to stderr with `PrintError`, whatever the verbosity.

The command registry now expects something different. A `Command` carries a `define` function that adds options to a `CLI::App`, a `run` with no arguments, an example, and optionally the command's own exit statuses. The `Arguments` class is gone from the header, so this file must move over anyway. The header's own pattern binds options to file-local fields, so I use three namespace-scope variables: `keyFile`, `passwordFile` and `force`. Only one command runs per process, so three commands sharing the fields do no harm. Each command's `define` decides which of them it exposes: export-public gets no `--password-file`. I keep small helpers, `DefineKeyFile` and `DefinePasswordFile`, so the positional and the password option read the same everywhere. The positional's name differs (OUT.key for the exports, IN.key for the import) and so does its help. `--force` also means different things: replacing an existing file for the exports, skipping the confirmation for the import. Its help text must say which.

Marking the key file `required()` lets the parser report a missing or extra argument as a usage error, so `OnePath` is no longer needed. The run functions just convert `keyFile` with `PathFromNative` and carry on. The checks the parser cannot see stay where they are: `CheckOutput` with `force`, `ConfirmReplacingKeys(force)`, and password handling through `ObtainPassword`.

For quiet mode, the success lines switch from `PrintLine` to `PrintNotice`, which I expect to stay silent under -q. The stdout case is special. Its message is deliberately on stderr so it does not mix with the key bytes in a pipe, so a plain `PrintNotice` would be wrong there. Instead I check `CurrentVerbosity() != Verbosity::Quiet` before the `PrintError`. The password-strength warning after export-private with `--password-file` stays a `PrintError` and still prints. Errors are not notices.

The main edge case is "-" as OUT.key. The option parser must accept a lone "-" as a positional value rather than as an option marker, or `key export-public - | ssh …` stops working. I think it does, but it needs a test, and since it appears in the example text it has to be right. The exit-status text also has to match the code paths: 2 for a wrong command line or no terminal to ask on, 3 for container, file or password failures and an existing file without `--force`, and 130 for import-private when interrupted. I am listing 130 from the command's interrupt handling, but I still need to check that export-private cannot also end that way. The parser must also accept `--password-file F` through `AddValueOption` with the same "F" placeholder the old usage showed.

Tests should cover the following. Each command with no key file, or with two, exits 2. Export-public to "-" writes only the key bytes to stdout, and under -q writes nothing to stderr. With -q, successful exports and imports print nothing on stdout. An existing OUT.key without `--force` still exits 3. Each command's help lists its options, example and statuses. `--password-file` is rejected for export-public.